The stored-number text for table exports and displays is built from raw std::to_chars/std::from_chars calls written directly in the view code. That duplicates number formatting that should be shared across the project. The view should get its digits from the common platform helper, so every place writes and reads numbers the same way and can be changed in one spot.

Right now StoredNumberText keeps a 64-char buffer and, starting from the smaller of 15 and the clamped digit limit, formats the value with std::to_chars in general format. It parses the result back with std::from_chars and returns the first text that reproduces the value, or stops at the limit or for a non-finite value. The round-trip search itself is fine. What I want out of this view is the low-level charconv handling, which probably exists in other places too. I'll route it through NumberToText(value, digits) and TextToNumber(text) from platform/NumberText.h, then build the QString with fromStdString instead of fromLatin1 over a buffer range. The array and charconv includes go away and string comes in.

I also reorder the exit test so the cheap checks, the digit limit and isfinite, run before the parse. That means infinities and NaN are never fed back through TextToNumber. I still need to check that NumberToText really uses general format with the given precision, or the output changes. Tests should pin 0.1 staying "0.1", a value that needs 17 digits, maxDigits clamped at both ends, and inf and NaN text.